Player names are put together separately in the game rows, the standings and the team lists. Each place joins first and last name on its own, so any change to how a name reads must be made several times and can drift. All these views should show a player's name the same way, from one shared rule.

Right now ReadGameRows builds each row's name with Format("%s %s") on the first- and last-name columns of the recordset. ReadPlayerStandings does the same thing. The team code has its own private DisplayName helper in an anonymous namespace that does it once more. The output matches in all three today, but only by copy, and the team helper can't be reached from anywhere else. The team helper is the obvious thing to reuse, but it is file-local. So I'll put one shared PlayerDisplayName in players/PlayerRecords and delete the private copy, instead of making that team-module function public.

In this file I need to include PlayerRecords.h and change the call that builds row.name. Format.h probably stays, since other code in the file may still use it. For now the shared function should keep the same "first last" output, so nothing visible changes. A test should check that the game rows, standings and team views all give the same string for the same player. I also want to cover what happens when a first or last name is empty.